The test that checks the external-editor labels after choosing, cancelling and changing the editor is hard to read and hard to extend. It keeps its four rounds in a local table of structs and then loops over them. A failure inside that loop does not say which round went wrong. Each round's inputs are also spread across struct fields instead of sitting next to the call they drive. I want each round to read as a single line, with its own answer, stored value and expected labels. Coverage and expectations should stay exactly as they are.

Today the test declares a local `Step` struct with fields change, answer, stored, menu and toolbar, builds four of them in an array, and loops. On each pass it sets `dialogs.panelAnswers`, calls either `btn_toolbar_changeEditor` or `btn_toolbar_openWith`, and checks `UserDefaults().stringForKey("EDITOR")`, the `menu_openWith` and `tbar_openIn` texts, and the last panel title. The checks are fine. The problem is that a failing EXPECT_EQ reports the line inside the loop, which gives no clue which of the four rounds broke. The "Open Image In... (need to specify app)" text is also written out twice.

I'll turn the loop body into a lambda that captures by reference and takes those same five values. Then I call it four times in sequence, so each call site reads like a sentence. I also hoist the repeated "nothing chosen" menu text into one `none` constant. The menu and toolbar parameters become `const char*`, which still compares fine against the QString texts. The optional answer and stored values stay `std::optional<QString>`. That matters because the Paint answer is built from `applications()` at runtime, and `program` is a QString. I'm not using a parameterized gtest. The rounds depend on each other: each one starts from the state the previous one left, with cancel after change expected to clear EDITOR. So they have to run in order on the same controller.

The order and values stay the same: cancel on open, pick the Paint desktop entry, change to `program`, then cancel on change. The panel-title check runs on every round as before. The theme-generation test gets the same lambda-over-table treatment, so this keeps the suite consistent.